The admin web app carries its own hand-rolled background thread for expiring idle connection tokens. It has its own condition variable, stop flag and wait loop. It also carries its own copy of the "log on to the local engine and log off again" credential check, including restoring the current owner afterwards. Other web apps need exactly the same two pieces, and keeping private copies invites them to drift apart. The admin app should use the shared web-app support for both. It must keep its current behaviour: tokens reaped roughly every five seconds, a clean shutdown, and the same credential errors.

Today `init` spawns a `std::thread` running `reaperLoop`. That loop takes `s.mutex` with a `unique_lock` and loops while `s.tokens` is set and `s.stopping` is false. On each pass it calls `reapTokens` and then waits on `s.reaperWake` for `kReaperPauseMs`, which is 5000. `stopReaper` resets the tokens and sets `stopping` under the mutex, then notifies and joins the thread. `checkCredentials` saves `rlGetCurrentOwner()` and opens a `ZVSession(2)` to the local server to log on and out. It turns any `ZVException` into a code and message, then restores the owner.

Both pieces are generic. A periodic worker with a stop signal, and an engine logon probe that puts the owner back, are things every web app under this host needs. So I'm moving them into a shared appkit header: an `appkit::IdleReaper` type and an `appkit::checkEngineLogon` function. The admin state will hold an `IdleReaper` in place of the thread, condition variable and flag. `checkCredentials` becomes a one-line forward that passes `localServerName()` through, and it keeps its signature so callers don't change.

The loop body turns into `reaperTurn`. It takes `s.mutex` with a `lock_guard` for one pass only and reaps if `tokens` is non-null. The reaper owns the timing and the stop signal. That is a small behaviour shift. The old loop held the mutex for its whole life except while waiting, and the new turn takes it fresh each time. Router calls share the same mutex, so they still can't run during a reap. The pause becomes a `std::chrono::milliseconds` constant, so the interval type can't be mixed up.

For stopping, `stopReaper` still resets `s.tokens` under the mutex and then calls `reaper.stop()`. A turn that fires in between finds `tokens` null and does nothing, just as the old loop condition would have ended it. `stop()` needs to wake a waiting worker promptly and join it. I'll check in appkit that it is harmless when the reaper was never started or is stopped twice. The `stopping = false` reset in `init` goes away, so `start` must work again after a prior `stop`. `init` still catches `std::system_error` around `start`, so `start` must let a thread-creation failure out as that exception. The extra `appkit.h` include is needed, and the `ZVSession`-related includes may now be unused here.

Tests should cover several things. Tokens past the idle limit disappear within about one pause. Shutdown returns quickly rather than after up to five seconds. An init, stop, init sequence runs the reaper again. A failed logon still returns the engine's error code and message. The current owner on the calling thread is the same after `checkCredentials` as before it, for both success and failure.